When a file's cluster chain runs longer than its recorded size, the disk scan only reports a size mismatch and leaves it as an unfixed problem. It should instead recognise the surplus tail, ask the user whether to save the clusters past the file's end, and be able to mend the chain. The chain-damage tests need to expect this question for the "chain longer than size" case on FAT12, FAT16 and FAT32. Upcoming damage tables will also need to run on all three widths, so that fan-out should be written once, not copied into each test.

Today the size check in `CheckCrossLinks` says `kScanSizeMismatch` whenever the clusters a file needs differ from the steps in its chain. It always counts this as a problem left. A chain that is too long is different from one that is too short. The file's data is complete, and the extra clusters can simply be cut off, with an offer to keep them. So the scan should ask `kScanSurplusTail` in that case. It should keep the plain mismatch message for short chains and for a zero size, and count a surplus tail as left only if the cut fails.

In this test file, the `ChainLongerThanSize` row (size set to 512) must now expect `kScanSurplusTail` instead of `kScanSizeMismatch`. Its boolean flag flips from false to true, probably marking it as a damage the scan can now mend. `ChainShorterThanSize` (size 4000) keeps expecting `kScanSizeMismatch`. The `NoReportsYesMends` test already handles messages ending in "?". On a read-only drive it looks for the question followed by " No", then checks that the bytes are untouched and the exit code is 4. After that it mends the volume and reads the files back. The new prompt ends with "?", so that path now gets exercised. I'll put braces around that conditional so its single long statement reads clearly.

The local `Cases()` helper builds every damage on the widths {12, 2880}, {16, 20480} and {32, 70000}. Lost-chain tests will need the same sweep. I'll move it into a shared templated helper, `AcrossWidths`, next to `ScanRig`, backed by a table of the three sizes. This file then instantiates from `AcrossWidths<ChainCase>(kDamages)`. The test names, damage name plus "Fat" plus the width, stay unchanged.